Analysis saves on the snapshot-backed store reach disk only when the database object is destroyed, and any error at that point is discarded. Callers need a way to write pending saves at a moment they choose and learn whether the write failed.

Today ImportAIAnalysisDatabase counts pending writes in impl_->unwrittenSaves. The only place that writes them is the destructor, which calls persistSecureSnapshotIfNeeded when the count is above zero and casts the result to void. A caller can't force a write, say before a checkpoint or before shutdown, and never hears about a failure. I'll add a public flush() that returns std::expected<void, Error>. It returns success at once when unwrittenSaves is zero and otherwise passes back the result of persistSecureSnapshotIfNeeded. This reuses the destructor's existing logic rather than copying it, and the destructor stays as a fallback.

The header comment will note that flush does nothing in production or when no saves are waiting. That relies on persistSecureSnapshotIfNeeded being a no-op for the production store and resetting the counter once a write succeeds, and both still need a check. Tests should cover four cases: a flush with nothing pending succeeds without writing, a flush after saves writes the snapshot, a second flush does nothing, and a write failure comes back as an error instead of being swallowed.